Test validators are scattered. A refusing validator lives in its own support header in the global quarlin namespace, and some tests write their own one-off validator classes, such as a hand-written "not empty" check. Every test and fuzzer should draw its validators from one shared test-support header in the test namespace. That keeps test helpers apart from production names and stops duplicates from spreading.

Right now the binding tests and the fuzzers include testsupport/RefusingValidator.h. They build quarlin::RefusingValidator<T> from a predicate that says when to refuse and an error string. Another test defines its own NotEmpty class, which sets "Text cannot be empty." on an empty string. That is the same idea written out by hand. I'm gathering these into testsupport/TestValidators.h and moving RefusingValidator into quarlin::test, next to the helpers already there like AtMost. NotEmpty then becomes a RefusingValidator with an emptiness predicate and the same message, so the test behaves the same.

In this file that means swapping the include and qualifying the two factories. noMath refuses Font_Math, and positive refuses anything not greater than 0.0, which also catches NaN because it negates the comparison. The predicates and messages stay exactly as they are, so the assertions need no change. I'll also update the fuzz harnesses that use the old name. I still need to search for any other user of the old header or name so none is left pointing at the removed spelling. No new test is needed, because the existing ones already pin down the refusal messages.